Saving a topic always writes the chapter file, even when the language being saved is already exactly as the file holds it. The only difference is the title's new save stamp. That pointless write churns the file. It also rewrites parts the session never touched, such as table column widths the author set by hand, which then come back regenerated. A save with no real change to that language should leave the chapter file alone, report no error, and keep the open topic's titles on the stamps the file already has.

Today SaveTopic gathers the open topic's title elements in the target language and refuses if any of them lacks a stamp. It then overwrites every stamp with mCommon::CurrentStamp() before storing and writing. WriteTopic builds the merged document through TopicLanguage::save. Unless the user cancels or takes the other program's version, it always merges and writes. If the work file is not Replaced, it throws a file error. Because the fresh stamp always differs, every save looks like a change and the file is rewritten, including tables nobody touched.

My first thought was to skip stamping when nothing changed. But SaveTopic cannot know beforehand whether the merge will alter the file, because the merge depends on what the file holds now. So the decision has to happen inside the merge callback in WriteTopic. There I clone now's document element before MergedTopic runs, and afterwards ask TopicLanguage::unchanged whether the two differ. That helper copies the result, puts the old title's stamp back on it (or drops the stamp if there was none), and compares the trees structurally: node type, name, value and sorted attributes. It compares table col children separately from the other children. If they match, the callback returns a new choice, Unchanged. TopicLanguage::save then treats Unchanged like Cancel and TakeTheirs: it removes the work file and returns NotFound.

WriteTopic must then stop throwing when the result is not Replaced but the choice is Unchanged. It still runs TakeOtherParts and returns the choice. In SaveTopic I factor the title lookup into TitlesIn so I can read the titles again. StampTitles sets stamps by position. I record the existing stamps before stamping with the current time. If the choice comes back Unchanged, I restore them, so the in-memory titles match the file rather than carrying a stamp that was never written. The normal path still clears TopicChanged, StateChanged and TitleBeforeChange afterwards. That is right, because the topic does match the file.

For edge cases, StampTitles walks both lists only up to the shorter length. TitlesIn is recomputed each time, and stamping only changes attributes, so the order and count should stay the same between the two calls. The missing-stamp check still runs first and throws before anything is touched. The header comment on WriteTopic needs to say that Unchanged writes nothing as well. I still need to look at every other caller that switches on TopicLanguage::Choice, to make sure the new value is not mistaken for a write.

Comparing whole documents is more expensive than a flag, but it is the only honest signal. The merge may take in another program's edits to other languages. Those are already in now before the merge as well, so the comparison does not count them as changes.

A test should open a topic whose first table has column widths its text would not produce, then save repeatedly without editing. It should check that the stored widths of untouched tables stay as read after each save. It should also check that steps which reach into a table are the only ones allowed to change that table's widths. A further check is that a no-op save leaves the file's title stamp untouched and raises no file error.